The blocker benchmark reports the blocker's CPU time over an idle minute, but that figure cannot be trusted. Under Wine, asking for another process's CPU times gives nothing useful, so the printed percentage of one core, checked against the 0.5% target, does not reflect what the blocker actually uses. The blocker's idle CPU should come from the same reliable source the bench script already uses for the wineserver, measured over the same idle window. The benchmark should stop printing a number that only looks meaningful.

Today the benchmark starts the blocker, waits a second for its first full check of the process list, and prints "phase idle-with-blocker". It then samples CpuSeconds on the blocker's handle, sleeps through the idle period, samples again, and prints the difference as a share of one core against a 0.5% target. CpuSeconds adds the kernel and user FILETIMEs that GetProcessTimes returns. The trouble is that Wine does not report CPU time for other processes, so the result is not a real measurement, and it does not even check whether the call succeeded.

I could try to fix the Windows-side reading, but the code already points to a better option. scripts/bench-blocker.sh reads the wineserver's CPU from /proc around the "phase" markers. The blocker is also a Linux process underneath, so the same script can read its CPU from /proc between "phase idle-with-blocker" and "phase end". I will remove CpuSeconds, the two samples and the blocker CPU printf, keep the phase lines as they are, and update the header comment so it says the CPU of both the blocker and the wineserver, with and without the blocker, is read by the script. The blocker's peak memory stays in the benchmark.

The script still needs a look. It has to find the blocker's host pid, sample it around the markers, and report the 0.5% target that used to be printed here. A test should confirm that the phase markers still come out and are flushed in order, so the script's sampling window lines up with the idle sleep.